The CLI verb tests repeat work that other tests already cover. Bad-input usage-error checks are copied into each verb's test file, and table contents are checked again at the CLI level. This makes the suite slow and brittle. Each CLI test should cover only what its verb adds.

Right now the honor verb tests end with BadInputIsAUsageErrorWithOneLine. It runs six malformed commands, such as "honor", "honor awards --table 8" and "honor notes 3". For each one it asserts exit code 2, empty stdout, and exactly one newline on stderr. The roll/rng, crit and data test files each carry a near-identical loop. The crit and quirks tests also recheck table values that the core tests already pin down. All that repetition means one change to the usage-error wording or format has to be made in many places.

Going through the other verb files, I'm trimming each one to what the verb adds. For honor, that means deleting the bad-input test. NotesFromZeroToTwentySix stays, and it keeps checking the exact "26\tlose 50% of Honor" line. I still need to check where the shared contract (exit code 2, empty stdout, one stderr line) ends up being tested, so that the argument parser doesn't lose all coverage of it. If nothing covers it after these deletions, that gap needs its own test.